Vesko's window already remembers its place, splitter, column widths and the results' sort between starts. Two things are forgotten, though. The catalogue table's sort order is lost, so the user has to sort it again after every start. The view window's place and its maximized state are lost too, so it opens somewhere else each time. Both should come back as they were left, like the rest of the window. They should also survive the saved text being damaged and being opened at a different resolution.

The memory struct holds rect, maximized, split, both tables' column widths, sort_column and sort_descending. It all round-trips through window_memory_text and read_window_memory, and at_dpi rescales sizes while keeping places. Nothing records how the catalogue table is sorted or where the view window sits. I am adding catalogue_sort_column/catalogue_sort_descending and view_rect/view_maximized beside the existing fields. The defaulted operator== then covers them without more work. Making view_rect a PixelRect rather than separate numbers lets it reuse the parsing, validation and dpi scaling that rect already gets. The Qt window fills the new fields from the session's catalogue sort and the host's view place, and hands them back on restore. The screen-clamping code moves into a shared helper so the view window can be put back on a screen the same way.

Edge cases follow the existing ones. A catalogue_sort line with a negative column should be rejected whole, as sort=x already is. A view line with a zero width should leave view_rect empty, the same as a bad rect. Unknown keys and a last line with no line end must still work. When scaling, the view rect's left and top stay put and only width and height scale. At 144 dpi going to 96, 900×450 becomes 600×300.

The unit test should pin down that a memory with all the new fields set reads back equal to itself. In "catalogue_sort=-1 0" and "view=1 2 0 4", both new fields should come back empty. The scaled view_rect should be {600, -10, 600, 300}. The Qt test should restore a view place far off any screen to exercise the clamping.